Reading a cached basis does more work than it needs to. Each newly opened connection switches the journal mode to write-ahead logging and sets synchronous=NORMAL, even when the process only reads. Every lookup then opens a separate blob handle to fetch the data, however small the row. Readers should pay nothing for the journal choice: that setup should happen only before a connection's first write. Small rows should come back with the lookup itself. The stored bytes must load back unchanged for every shape, whether small, large, or with a long header.

Today `open_cache_database` calls `choose_journal` as soon as the connection opens. On a network file system it sets `PRAGMA journal_mode=DELETE`. Otherwise, if the directory and file are writable, it runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. The test `RunsTheTableStatementOnEveryOpening` records this: a plain load logs wal, synchronous, the table statement and the query, and reopening after switching directories repeats all four. A process that only looks bases up still pays for a journal-mode change, and that can touch the file. The find statement returns only rowid, typeof(data) and length(data), so every hit then has to open a blob handle, even for a handful of bytes.

I will split the journal work in two. On opening, a network file system still needs the file pushed back to the rollback journal, because the write-ahead log's index lives in shared memory and is unsafe even for readers. That part stays at open. The WAL choice moves to a `journal_chosen` flag on `OpenCache` and runs once, just before the connection's first write. Tying it to the first write, rather than doing it lazily on any access, is what keeps readers free of it. The network and permission checks stay as they are, and their failures are still ignored because only speed is at stake.

For reads, the find statement gains a fourth column, `CASE WHEN length(data) <= 16384 THEN data END`. Rows up to 16384 bytes arrive with the row and are decoded from the column. Larger ones yield NULL there and keep the rowid-plus-blob-handle path, which reads straight into the tensor. The loader needs to branch on that. It also needs care when a large row's header is longer than whatever it reads first: the header must be read again, not cut short. The byte boundary is exact, so a blob of exactly 16384 bytes takes the inline path and one byte more takes the handle.

In the test, a first load now logs only the table statement and the query. The first store logs wal, synchronous, BEGIN IMMEDIATE, the insert and COMMIT. A second store on the same connection, with another key such as Spins{2, 2}, logs only the transaction. Reopening elsewhere and back logs table and query twice, with no pragmas.

The round trip needs shapes that cross each path. `counting_tensor` fills values 1/(i+3), so every element is distinct and any misplaced byte shows. Sizes 2047 and 2048 sit near the 16 KiB line; the exact header size decides which side each falls on, and that is worth a check. A {9, 9, 9, 7} tensor is well past it. A shape of 80 unit axes plus one of 3000 gives a header over 256 bytes and a blob beyond 16 KiB, which exercises the header re-read.